The process time zone can now be described the way Windows describes it: bias, daylight bias, and the month, week, weekday and time at which daylight and standard time begin. Nothing checks that these rules are right. A wrong week number, a "last Sunday" written as week 4, a Sunday numbered 7, or the change time given in the wrong clock would go unnoticed and then corrupt dates sent to Windows clients. The rules should be checked against Python's zoneinfo for northern and southern hemisphere zones and for a zone without daylight time.

The Python peer script already answers a T request. It walks a year in 21600-second steps over 366 days. Wherever the zone's dst() state differs across a step, it bisects down to the exact second of the change and prints the state a minute before and a minute after. That search for shift instants is what I need again. Rather than copy the loop, I will move it into a shared shifts(z, year) helper that returns the instants. The T branch then only formats them, so its output stays as it was.

The new R request has to turn each instant into a rule in Windows form. The time must be the local wall time in force before the change. I get it by converting hi - 1 into the zone and adding one second. Python adds to an aware datetime on the wall clock without re-resolving the offset, so New York's spring change reads 2:00 in standard time and its autumn change reads 2:00 in daylight time. That matches what Windows writes. The weekday is isoweekday() % 7, so Sunday is 0.

The week needs care. Windows uses 5 for "the last such weekday of the month". I find the month's last day by going to the 28th, adding four days, snapping back to the 1st and stepping back one day. If day + 7 is past that last day, the week is 5. Otherwise it is (day - 1) // 7 + 1. A rule on the 25th of a 31-day month is therefore written as 5, not 4, which is how Windows writes it. Whether the change goes into daylight decides where it is stored: if dst() is set at hi, it is the daylight rule "D", otherwise the standard rule "S". The script prints the daylight rule first and then the standard rule, or "none" when the year has no changes.

I am asking the independent peer rather than hard-coding expected rules in the test. Hand-written tables would only restate my own reading of the rules. zoneinfo is the reference the other peer tests already rely on, and the Windows-zone bias test next to this one compares against it too.

The zones are chosen for coverage. America/New_York has a second-Sunday rule in March and a first-Sunday rule in November, so weeks 2 and 1. Europe/Berlin has last-Sunday rules, so week 5, with changes at a UTC instant that gives different local hours for each direction. Australia/Sydney starts daylight in October and ends it in April. Both changes still fall inside calendar 2025, and the order of the rules must follow the direction, not the date. Asia/Kolkata has no daylight time. The C side reports Month 0 there, and the test renders that as "none".

The test sets each zone with ScopedProcessZone and asks com_GetProcessZoneInfo at 1 July 2025 12:00 UTC (epoch 1751371200). It asserts the call returns 1 and compares the five numbers of the daylight rule and then the standard rule, as one string, with Python's answer. It pins down week 5 for last-weekday rules, Sunday as 0, the hour and minute in pre-change local time, which rule is daylight and which is standard in the southern hemisphere, and the empty rule for a zone without daylight time. The 6-hour scan would miss two changes closer together than that, but none of these zones has such changes.